Posting to a window fails as soon as its socket fills between two looks of the GUI loop, which on many systems happens after about ten messages. A busy window should still accept posts. Senders should fail quickly only when the receiver's queue is truly full, so that a stopped process cannot hang them.

Today sendToWindow never waits. It answers false when nobody has bound the name, and also when the receiver's socket is full. Window sockets only get drained when the GUI loop looks, so a window whose GUI thread is busy soon starts dropping posts. The plan is to have a receiver thread in each process drain every window socket into the local queue. With that in place, a full socket only means the receiver thread is briefly behind, and the sender can afford to wait. The wait runs in the kernel on a fresh socket with SO_SNDTIMEO and is capped at half a second. A receiver that lets a whole wait pass is probably stopped or frozen. I remember it in a small lock-free table, so that a forked child never meets a held lock, and I skip the wait for it until a post to it gets through.

A real full queue needs a different signal. I considered closing the socket, but then windowSocketAlive would wrongly report the window as dead. Instead the owner connects the socket to itself, which makes every sender fail at once while the socket stays bound. That gives refusePosts and acceptPosts. The catch is that the kernel drops whatever a socket holds when its connection changes, so acceptPosts is only correct after the socket has been read empty. Tests should pin down three cases: an immediate false while refusing, a liveness check that still answers true while refusing, and at most one bounded wait against a stopped receiver.